The empty-view tests for the base layer reach up into filter, loading and shared code. They check number_of_text, RecordWriter, encoding detection, line-start collection, line-end counting and RowMatcher from the same file. Because of this, base tests cannot be built or run without the higher layers, and a break in filter or loading shows up as a base failure. Each layer's tests should rely only on that layer and the ones below it. The base file should check only base functions against a view with no address, and no coverage should be lost.

Today this test file includes base headers next to filter/export_file.h, filter/filter_operators.h, filter/number_of_text.h, filter/row_matcher.h, three loading headers and shared/line_end_counting.h. The text-functions test runs append_display_text and also checks number_of_text for every encoding. It then writes an empty value through RecordWriter and expects "\r\n". A whole separate test covers Utf8Census, detect_encoding, looks_like_utf16, count_lines, LineEndCounter and LineStartCollector. The splitter test also builds a RowMatcher, calls FieldTest::passes and calls field_of_unquoted_text. So the file is really a cross-layer suite filed under base, and it ties base's test target to everything above it.

I want the base file to keep only what base owns. That is append_ansi_as_utf8, append_utf8_repaired and append_display_text on kNoAddress, with the output string still "kept". It also keeps the splitter check that each encoding and both FieldForm values give one empty field. The number_of_text check leaves, so the encoding loop is left with a single call. The splitter test gets a name that no longer mentions the row matcher. With line_index.h and the filter, loading and shared includes gone, the file depends only on base. One option is to keep a single combined file and link every layer into it. I reject that, because it keeps hiding exactly the layering slips that a per-layer test target is meant to catch.

The assertions I drop must not simply disappear. They probably belong in empty-view tests next to the filter and loading code, and the line-end counter check probably belongs with shared. Each of those should keep the same expectations: ANSI detection, one counted line, one line start, BufferStatus::ok from feed and finish, an empty LineEndCounts, the matcher accepting the empty view, and the lone "\r\n" record. I still need to check where those files live and that their build targets pick them up.

A related knot is in the test helpers. TemporaryFolder, ScopedEnvironment and read_bytes sit in script_harness.h. That header pulls in front/headless/script_driver.h, so line-cut and UTF-8 tests that only need a temporary folder end up depending on the headless front end. I move those helpers into a small test_files.h. Those tests include it instead of the harness, and the harness includes it too, so script tests still see the same helpers. The key thing to confirm is that each test target compiles with only its own layer linked.